Backups should keep the database's bytes exactly, limit who can read them, and report failures briefly. Today a backup converts every column through GBK, which can alter stored bytes that are not GBK. The job file and the dump get ordinary file permissions, and replacing an older world-readable backup keeps it world-readable, although a dump contains every stored password. A finished dump can replace the old one before it is safely on disk. When a restore fails, the error text can be tens of kilobytes of echoed SQL. Dumps made earlier in GBK must still restore correctly.

Right now a backup runs the dump client with --hex-blob and --default-character-set=gbk. A restore also uses the dump's character set, which in practice is always GBK. The client writes to "<target>.part", and a completion line is checked before the part file is renamed onto the target. The job file and the part file are written with whatever mode the process gives them. The failure result's errorText holds the client's own words, meaning the whole error output. These are the four things I want to change.

The GBK conversion on backup is the main cause. Any column whose stored bytes are not valid GBK, or are in another character set, goes through a conversion and may not come back the same. Dumping with --default-character-set=binary takes the stored bytes of every column without converting them. The test expectations drop --hex-blob along with the switch to binary, so the argument order the tests pin becomes --single-transaction --routines --events --triggers --default-character-set=binary followed by the database name. Switching the option alone is not enough, because a restore has to replay the dump in the same character set it was written in. Restoring a binary dump as GBK would reinterpret the bytes. Always restoring as binary would break the GBK dumps people already have. So the restore reads the SET NAMES line in the dump. A new static helper, dumpCharset(path), returns what that line names: "binary" for dumps made now, and "gbk" for earlier ones or when no such line exists. The result is kept in m_restoreCharset, which defaults to "gbk", so a restore that never finds the line behaves as it does today.

Permissions come next. A dump holds every stored password, so the job file, the part file while the client writes it, and the final backup should all be readable by the owner only. Fixing the final file alone does not cover the case where an older backup under the target name was readable by everyone. The renamed file has to end up at mode 600 whatever the old target had. I also want the finished part file flushed to disk before the rename. Otherwise a crash just after the rename could leave a target of the right name with missing content, which is exactly the situation the part file exists to prevent.

For errors, a failed restore echoes the statement it stopped at, so the text shown to users should be an excerpt. A separate clientErrorExcerpt starts at the first error line and keeps a few non-blank lines, each cut short. errorText then documents that it holds this excerpt, or the system's reason when the failure is not the client's. Cutting has to happen between characters, so the excerpt uses UTF-8 when the output is valid UTF-8 and GBK otherwise.

The header comment has to list these rules: binary on backup, owner-only files, and the flush before replace. While I am in the file, the alignment of the comments and access specifiers follows the formatter.

The tests should pin the following. The backup arguments include --default-character-set=binary and no --hex-blob. The job file and the part file are 600 while the client runs, and the target is 600 afterwards even when an older 644 backup stood there. A round trip with GBK text, a BLOB holding all 256 byte values, triggers and procedures comes back identical. A dump without a binary SET NAMES line still restores as GBK. The error excerpt stays short on a long echoed statement.